The settings dialog is built by handing it pointers to the main window's profile box, its output folder box and a profile-change callback. Every place that creates the two windows must repeat that wiring. The dialog should not reach into the main window's widgets at all. The main window should keep its output folder and its profile grids in step with what the dialog saves on OK.

At present TSettingForm holds the main window's QComboBox, QLineEdit and a std::function. It copies the profile names from the combo, reads the folder box on show, writes that box on OK, and calls the callback when both profile boxes name the same profile. In the dialog's new form it lists the session's profiles itself. The main window tells it the output folder, and on OK it emits OutputFolderChosen and ProfileSaved(name). The callers then shrink to TSettingForm(session, &form), so AttachDialogs in the main window must take over the wiring.

I push the current folder once, so the first show has a value, and then follow every edit of edtOutputDir through textChanged. I connect OutputFolderChosen to setText. For ProfileSaved, I compare cmbProfile's current text with the name and only then run cmbProfileChange. An empty name therefore reloads only when the main box is also empty, which matches the old equality check. This wiring stays outside the TaskModel guard; only UpdateNaming needs TaskModel. The tests should check that OK writes the folder back and that the reload fires only for the matching profile.